The end-to-end container tests have grown heavy and partly duplicate lower-level tests. The suite should be trimmed to the cases that earn their run time, so it stays quick to run and cheap to maintain without losing real coverage of multi-input runs.

The container end-to-end file currently has a test, FlagsOfTheLastInputApplyToEveryInput. It joins an R00 file and a T00 file with "first+second" and asserts exit status 11. It also asserts that "second.t00" never appears in the output. Then it compares that with a hand-excluded "-xei" run on the R00 file alone. This pins a side effect of how flags are resolved across joined inputs, through a full process run and specific status and output text. That is brittle and slow. How initial blocks behave across several inputs is already a driver-level concern. The RunDriver test InitialBlocksComeFromTheFirstInputOnly checks both input orders and the record count.

So I'm dropping this test rather than rewriting it. The same trimming is probably worth doing in the neighbouring suites. The remaining container test, QuickSummaryStopsTheRunAndLeavesNoDat, stays as it is. Afterwards I should check that nothing else in the file relied on IdentityAndMessages or the T00 writers only through this test, so no helper becomes unused.